Station names and data-source text read from consensus files go into plot titles and subtitles as raw bytes. Names stored in Latin-1, such as "MÜNCHEN" with a single 0xDC byte, and names containing control characters like tabs, newlines or DEL do not appear as readable text. Titles and subtitles should show this header text as valid UTF-8. Valid UTF-8 should pass through unchanged, Latin-1 should be converted, and control characters should be shown as '?'.

Today stationText trims blanks and tabs from the station name and returns the raw bytes. Both layoutWindPlot and layoutTemperaturePlot use it for the title. Both also paste header.dataSourceText into the subtitle untouched. Any file whose header bytes are Latin-1 or contain control characters therefore ends up with non-UTF-8 or unprintable text in the drawing. I plan to replace stationText with headerTexts, which returns a small HeaderTexts holding both the station and the source, each passed through displayText. That way both layouts share one conversion rule and neither handles raw header bytes itself. The alternative is to call displayText at each use site in the layouts, but that would scatter the rule across call sites.

Order matters here. Blanks and tabs have to be trimmed before control characters become '?'. If they weren't, a padded " \tQVS\t " would come out as "?QVS?" rather than "QVS". An all-blank name still has to read "unnamed station". The source is converted but not trimmed, so an empty source still leaves the "from …" part off the subtitle. Strings that are already valid UTF-8, like "Zürich", must pass through untouched.

This test should pin down four cases: a Latin-1 station name and source, a padded UTF-8 pair, control characters in both, and a blank name with an empty source. For each, the wind title should start with the expected text and the subtitle should contain the expected fragment. The temperature layout should show the same station text in front of " virtual", so I check that both layouts agree.